The tool has no way to print its usage or its version on request. Running it with `--help`, `-h` or `--version` as the only argument should print the usage text or the program name and version to standard output and exit successfully. If that output cannot be written, it should report the failure and exit non-zero, so scripts can rely on it.

Today `main` only recognises subcommands such as `build`. A lone `--help`, `-h` or `--version` therefore falls through to whatever the existing argument handling does with an unknown word. I want these checks first in `main`, and only when `argc == 2`, so a flag mixed with other arguments keeps its current handling. The usage text comes from `USAGE`, and the version line is `PROGRAM` followed by `DADIVUROREZUD_VERSION`. That macro probably has to be defined by the build, which still needs a look. For writing I reuse `write_all` on `fileno(stdout)` rather than `printf`. A plain `printf` would hide errors in the buffer, and a full disk or closed pipe should give a message on stderr and exit status 1.

While here I tidy `write_file_atomically`. The old expression already called `close_file` before testing `failure`, so behaviour stays the same. Storing the result first makes it plain that the descriptor is always closed and that reordering the condition cannot skip the close.

Tests should check the exit status and exact stdout for `--help`, `-h` and `--version`. They should also check a non-zero exit when stdout is unwritable, for example redirected to `/dev/full`.